The publisher now sends data messages in wire format version 3, which batches samples. Subscribers written for version 1 skip those messages, so they receive no data at all. Users of the capture library need a way to keep those older subscribers working: to ask, before the capture opens, that data messages go out in version 1. Version 3 stays the default, and any other version is refused.

The capture struct holds the publish settings: endpoint, topic prefix, high-water mark and time endpoint. openSession builds the PublishSink from them and then calls serveTime. The sink now encodes its data messages at its own wireVersion_, which starts at recording::kWireVersion, and it exposes setWireVersion. Nothing in the capture API reaches that setter, so a library user cannot pick version 1, even though the command line probably can through its --wire-version option. I'll add a publishVersion field, defaulting to 3, and a kelvoCaptureSetPublishVersion entry point built the same way as kelvoCaptureSetTimeEndpoint. It runs inside guarded, refuses once the capture is no longer building, and refuses any version other than 1 or 3. That way a bad value fails at the call that sets it, not later inside the sink. openSession passes the value on with setWireVersion right after serveTime.

The header gets a declaration with a comment. In the tests, the marker test that runs a data-only subscriber written for version 1 now has to ask for version 1. A test should also check that such a subscriber decodes nothing under version 3, decodes every sample in order under version 1, and that any other version is refused.